The balance run fits each career level's goals on the same seeds it then reports them against. Nothing shows whether a goal holds on deals the fitting never saw, so goals can end up quietly overfitted to a couple of dozen particular games. I want the goals fitted on one set of seeds and checked on a separate set that the fitting never reads, with a guarantee that the two sets never overlap. The career run's tries must keep replaying the balance run's fitting games in order, and the first tries must keep the seeds they use today.

Today the seed header holds a single list, kWideSeeds, with 26 values spread over the 32-bit range. --seeds N takes the first N of it, and the career run's seedOfAttempt plays the k-th seed on try k. The balance tool fits its goals on those runs and reports on the same runs, so a passed level only shows that the goal suits those exact deals. That is the root of the problem: the fitting and the verification read the same data.

I'll split the header into two arrays, kFittingSeeds and kCheckSeeds, each with its own count. The first twelve values of kWideSeeds stay as the first twelve fitting seeds, because the career's first tries depend on them. The remaining fitting seeds, and all of the check seeds, are new values drawn at random over the whole range. I could instead take the check set as a tail slice of one long list and pass an offset around. Two named lists are harder to misuse, though, and they let the compiler check that the sets are disjoint. So I'll add constexpr helpers and a static_assert that rejects any check seed that also appears in the fitting list, plus a second static_assert requiring at least 24 fitting seeds and 12 check seeds. A later edit that collides the sets or shrinks either list will then fail to build instead of quietly weakening the check.

Other places have to follow. The career run's kMostExpertAttempts becomes the fitting count rather than a hardcoded 12, and seedOfAttempt reads from kFittingSeeds. The balance tool takes a list to parseSeeds so that --seeds and --check-seeds each draw from their own array. While I'm there, parseSeeds should reject trailing garbage and empty text. The tool also writes a second table for the check seeds. Its goal margin should start at 10 % and rise until the check seeds pass; that logic still needs a careful look.

The content test should read both committed tables and confirm they match the shipped goals. It should require at least the minimum seed counts in each table, and it should pin down that the casual player passes every check seed as well as every fitting seed.